The tests reach the application through Portuguese-named entry points, namely the program object (`Programa`) and the data module's protocol-number method (`GravarProximoProtocolo`). These are being given English names in the application code. The vehicle tests need to follow the new names so the suite keeps compiling and reading consistently.

In the vehicle tests, the `start` helper builds the program object (`Programa`) over a temporary folder, shows its main window and returns it in a `std::unique_ptr`. The concurrency test has each station call `dm.GravarProximoProtocolo()` before appending a row to `IB_CARROS`. Once the application renames that class to `Program` and the method to `drawNextProtocol`, this file no longer compiles. The fix here is a straight rename of those two spots, with nothing else in the tests' behaviour changing. I considered keeping a type alias or a forwarding method so tests could stay on the old names. I'm not doing that, because it would leave two vocabularies living side by side.

The same renames apply across the other test files: the settings, search, report, registers, reliability, main-window and database tests. In those places `ui::armazenavel` also becomes `ui::storable`, and `Pesquisa.h` becomes `VehicleQuery.h`. Other identifiers keep their names, such as `F_Principal`, `IB_CARROS`, `OrdemAtual` and `VersaoPrograma`, so I'll leave them alone. No new test is needed. The existing protocol-number and vehicle tests passing unchanged is the check that only the names moved.